The routable tests leave two boundaries open. They show that one protected register waits for the first clean commit, but nothing states which registers are protected. If a PFI output select dropped out of that set, or an ordinary register joined it, every test would still pass. They also show that the 37-pin UD-series wrapper drops a zero written to the direction bits, but nothing checks that a zero written to the neighbouring bits still goes through. I want tests that fix the exact protected set and the edges of the wrapper's filter, so that a change to either one is caught.

The routable already holds some pairs until the first clean commit. The existing test proves this for one register only. The set of protected registers is therefore implied rather than stated. From the addresses involved, I take the intended set to be three kinds of register. The first is the DIO direction register, written as a 32-bit word at 0x028. The second is the bidirection pins at 0x172. The third is the six PFI output selects, register ids 87 to 92 with field 1, at 0x1D0 in steps of two.

I want one test that makes the set both exact and complete. Before any commit, it routes every protected pair plus one ordinary pair, 0x08000031 with value 5. The only write that appears should be the ordinary one, 0x0005 at 0x19E. That catches a register being protected when it should not be, and catches the gate failing entirely. After commit, it clears the log and routes the protected pairs again. Each should now write, in the order routed, with a status code of 0. That catches a register that is still held after the commit. Checking the whole write list, rather than a count, pins the order and the values too.

The existing wrapper test covers the drop of a zero to the direction bits. It does not cover a mask that is too wide. My new test commits first, so the bidirection register is no longer held. It then writes a 1 and then a 0 to register 44, fields 6 and 11. According to the expected writes, those fields set bits 0x0020 and 0x0400 at 0x172. That they sit on either side of the direction bits is the premise I am relying on, not something this test shows. Both zeros must reach the hardware, giving four writes in total and a status code of 0. If the filter covered a neighbouring field, one of the zero writes would be missing.

Both changes are test-only and need no fixture changes in this file. The sibling suites for the AO FIFO, AO timing and board resources probably get similar boundary tests alongside these. In the AO timing suite, the wait helper moves into the fixture so that more than one test can use it.